Searching upward from a selected hit should find the hit before it, not the selected hit again. This already holds for a case-sensitive search but is not pinned down otherwise. It should also hold when case is ignored. A selection that is not itself a hit should count only as the caret, so the hit ending there is still found. Matching inside the search is being reworked, and these behaviours must not drift.

The only check of upward Find from a selection today is a single case. It selects the middle "ab" of "ab ab ab" at 3–5, searches up case-sensitively, and expects the hit at 0. The search internals are about to change. Hits will take their start from where the matcher recorded each character, and a hit rejected as no whole word will let matching resume inside it. That rework touches how hits are located going up, so I want the surrounding selection behaviour fixed by tests first.

I turn the one check into a small table run under a SCOPED_TRACE. The selected hit is searched again with "AB" and case ignored, which should also yield 0. Two selections that are not hits are added. One is just "b" at 4–5 and the other is "b ab" at 1–5. Both should behave like a bare caret at 5 and find the hit at 3, which ends exactly there. Each case first asserts that the caret sits at the selection end, so a changed caret rule fails loudly. It also asserts that Find returns 1 before the selection start is compared. That way a missed search does not show up only as a wrong offset.